The two yearly plan windows, "Yıllık Çalışma Planı" (TPlanf) for a group and TPerPlanF for one person, each build the same body by hand. That body is a holiday page and a shift page in tabs, a "Kapa&t" button under them, and a fixed starting size. The copies already differ in small ways, such as the holiday tab's title and whether the pages offer deletes. Every fix to this shared body must be made twice. I want the two windows to share one definition of that body, so they stay identical apart from their header, the holiday tab's title and the delete option, and look exactly as they do today.

TPlanf's constructor builds its whole body inline. It creates two PlanPage instances: "Kullanılan Tatil Tablosu" as holidayPage and "Kullanılan Mesai Tablosu Adı" as shiftPage, both without deletes. It puts them in a QTabWidget under the tabs "Tatil Tanımlamaları" and "Çalışm Planı". It adds a right-aligned "Kapa&t" button in a bottom QHBoxLayout and stacks the group/sub-group form above the tabs in a QVBoxLayout. It sizes the window to 860×560, and much later connects the close button to accept. TPerPlanF repeats this almost line for line. Its differences are the header layout, the tab title "Tatiller", and true for the deletes flag. The duplication is the whole problem.

I'll add a free function next to PlanPage, layOutPlanWindow(window, header, holidayTab, withDeletes). It builds the pages, tabs, close button and layout, then returns both pages in a small PlanPages struct. The callers need the pages to set choices and wire transferRequested and the delete signals, and the struct gives that back without out-parameters. I also considered a common base class for the two windows. But TPlanf and TPerPlanF differ in their headers, loading logic and slots, so a base class would pull in more than the layout. A function that takes only the varying parts (header, tab title, delete flag) is the smaller seam. The declaration goes in the PlanPage header. It needs a forward declaration of QLayout, and a comment says what the body contains.

The close button's accept connection moves into the function. The button is local there, and the connection is the same for both windows. Once that happens, the callers no longer reference close at all, so their separate connect lines go away. The object names holidayPage and shiftPage are also set inside the function, because tests or other code probably look the pages up by those names. The header layout is passed in already filled and handed to the QVBoxLayout, which takes ownership as before. Creating the QVBoxLayout on the window still installs it as the window's layout. The pages are parented to the window, as they are now.

Beyond this file, TPerPlanF switches to the function, and its now-unused QHBoxLayout, QPushButton, QTabWidget and QVBoxLayout includes are dropped. Its per-kind signal wiring can be tidied at the same time, but that is separate from the layout sharing. The includes in this file stay, since the function uses all of them here.

A test should pin down that each window still has holidayPage and shiftPage children of type PlanPage. It should check that the tab titles are "Tatil Tanımlamaları"/"Çalışm Planı" for TPlanf and "Tatiller"/"Çalışm Planı" for TPerPlanF. It should check that the delete controls appear only on the person window, and that clicking "Kapa&t" accepts the dialog in both.